During a firmware write, the main window's progress bar shows only a percentage. The operator cannot tell how fast the line is moving or how long is left. Nothing on screen says which serial port is in use. If the boot loader could not be imported at start-up, a USER or ADJUST write starts anyway instead of being refused with the reason. If the session ends or a terminal signal arrives mid-run, the program does not stop cleanly. We want the rate and time left, the port, early refusal, and a clean stop on signal.

Today ProgressBarSink only forwards the maximum, the value and visibility to the QProgressBar. It repaints at most every RepaintInterval ms. It has no notion of a run, so it cannot work out a rate. frmMain also keeps only m_bootLoaderPath and m_bootLoaderInput. When the path is set but the import failed, nothing records where the file was looked for or why it failed. The controller therefore cannot tell the operator why a write is impossible.

I give the sink startRun and stopRun. A started QElapsedTimer plus the wire byte count at the start lets setValue rewrite the bar format with the rate and the time left. The rate comes from bytes actually on the line, not from the bar fraction, so it reflects the link and not the item count. The time left comes from the fraction. Before one second has passed, or while the fraction is zero, only "%p %" is shown, because an early estimate would be noise. stopRun restores the plain format.

I expose runProgress so the code that drives a run can start and stop this mode. I store m_bootLoaderSearched and m_bootLoaderProblem with accessors, so ActionController can refuse before the file dialog opens. portInUse and showStatus put the port, resolved through by-id links, on the status bar and in the prepared text.

For signals I add m_stopRequested and return it from cancelRequested. The run then stops at its next poll. stopOnSignal closes the window at once when nothing is under way, or after the import or run has stopped. setBusy already makes the window refuse to close while busy, so the close has to wait for busy to clear.

A test should send SIGTERM during a USER write on a 9600-baud line. It should check that no box appears, that the window closes, and that the record says why.